Find and Replace All on a large database can run for a long time, and the user has no way to stop them. They need a progress display with a working Cancel, and cancelling must leave the document exactly as it was. A cancelled Replace All changes no cell, leaves no undo entry, reports no replacements, and keeps the previously selected match, so the next Replace acts on it. A cancelled Find reports no match and keeps its place, so the next Find Next continues from the last match. Otherwise cancelling could leave a half-edited database or lose the user's position.

Today a ReplaceStep run takes only a mode and a query, and a FindSearch run takes the database, the query and a starting point. Neither one reports progress or gives the user a chance to stop. A Replace All over thousands of records first looks at every cell and then replaces, all in one go. The form rules and the benchmarks are gaining a Progress parameter, and Progress::advance returns a bool, so the search code can learn at each report that the user wants out. This test file has to pin down what that must mean for the document and for the search state.

The hard part is making a cancelled Replace All leave nothing behind. The user can cancel during the first look, early in the replacements, or just before the result would be applied. In every case I want the database unchanged (isChanged false), an empty undo label and zero replacements. The simplest way to get that is to build all the new texts first and apply them only once nothing has been cancelled. Undoing partial edits after the fact would be more fragile. The test should cancel at several report numbers: 1, 5, 8 and 9. It also needs a run that is never cancelled and ends with "replace all" as the undo label and every "cat" turned into "cow". To cover both phases, the rows must be large enough to produce several reports. I'm using 2,000 records of three fields, each cell but one holding "cat".

The selection matters as much as the cells. Before the long press, a Find Next selects the first match at (1, 1). After a cancel, a plain Replace must still replace that match and nothing else, giving "cow cat" in the first cell. That proves the cancelled press did not move or clear the step's state. I also want to check that the progress object really reached the report where the cancel was supposed to happen. Otherwise a case could pass only because the search ended before reaching it. A Find Next can be cancelled too, so one case searches for "dog", which sits in a single cell near record 1500, and cancels at the first report.

FindSearch has its own state: whether it is active and where the last match was. A cancelled search should return no match, say it was cancelled, and stay active, so the position is kept. The test places "needle" in the first and last of 3,000 records. It finds the first without progress, cancels a second run at report 3, then runs again with the same progress object. That object has probably counted past its cancel point by then, so it lets the search finish, and the search finds record 3000. A last Find Next then finds nothing and is no longer active, which is the ordinary end of a search.

To make the cancellations deterministic I need a small test Progress that cancels at a chosen report and counts its reports. It goes in a helper header shared by the tests, with an `at` field where 0 means never. The other callers, FindFormRules, ReplaceFormRules and the benchmarks, need a Progress passed in. Where no display is wanted, a NoProgress will do.

I'm collecting each case's outcome as a readable string and comparing whole vectors. That way a failure shows every case at once, labelled by what was being tested, rather than stopping at the first mismatch.